The menu controller header does not follow the project's formatting style. The four menu notification name constants run past the line-length limit on single long lines, and the `public:` and `private:` access specifiers are indented by two spaces instead of sitting flush with the class keyword. I want the header to match the house style, so a formatter run leaves it unchanged and reviews of real edits are not cluttered by whitespace noise.

The header declares the will/did show/hide notification names as `inline constexpr const char*` constants, each on one long line. `EditActions` and `MenuController` put their access labels two spaces in. Nothing here is wrong in behaviour. The issue is that the file disagrees with the formatter style the rest of the codebase is moving to. The neighbouring chart cell source is being reflowed the same way: long initialisers and `addObserver` calls get wrapped, and `}  // namespace` becomes `} // namespace`. This is probably one formatter pass across the touched files, not a hand edit.

I keep this strictly to layout. Each constant keeps its name and its exact string value, `UIMenuControllerWillShowMenuNotification` and so on. `ChartCell` passes the will-show and will-hide names to the notification center's `addObserver` and `removeObserver`, so any change to the text would silently break observer matching. I wrap after the `=` with a continuation indent rather than renaming the constants or shortening the strings. I also don't swap them for an enum, which would push edits into every caller. The access specifiers go flush left, and member indentation stays at four spaces. The class bodies, `kCopyTitle` and the method declarations are otherwise untouched. To verify, the project should build unchanged, the formatter should report no further diffs on this file, and a quick check that the long-press menu still triggers `menuShow` and `menuHide` confirms the notification names still match.